A book folder whose owner has set it to mode 000 breaks every library load. First the quarantine's manifest check fails with a permission error. Past that, the folder cannot be moved out of the library, so it stays put and each later load fails the same way. Locked folders should be quarantined, and the load should continue.

Today the quarantine queries the manifest's entry type outside any try block, so "permission denied" on a locked folder escapes as an error. I'll bring that query inside the IoError catch so the evidence just records no digest. The harder part is the rename into the pending area. Moving a folder to a different parent needs write permission on the folder itself, so a mode-000 folder fails with EACCES or EPERM. In that case only, and only for directories, I want to give the owner back read, write and search access and retry. Links and other errors should rethrow as before.

For the file-system helper, plain chmod on the path could follow a link swapped in meanwhile. So I'll open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW, which works even on a closed folder, then fstat it. Because fchmod rejects O_PATH descriptors, I'll chmod through /proc/self/fd/N, keeping the existing mode bits and adding S_IRWXU. The call should fail when the caller does not own the folder.

The test should run as an ordinary user, since root ignores permissions. It should check that the locked book is quarantined with a null manifest_sha256 and a "removed" disposition, that the sample book still loads, and that only .quarantine and sample.book remain afterwards.